Importing a point set from the data site should replace that group in the favourites store completely or not at all. Today a broken answer or a failing insert can probably leave the group half deleted or half filled. A failure should leave the store exactly as it was.

The model opens a connection for each call and closes it afterwards. selectBySql and execSql each take one PointSql, and execSql logs the error text when a statement fails. Replacing a group therefore probably means one delete and a run of separate inserts, each on its own connection with no shared transaction. If something fails after the delete, the group is lost. I don't want the caller to chain execSql calls and hope. Instead I'll add replaceGroup to sqliteModel. It runs BEGIN IMMEDIATE, then the PointSql::DeleteType statement, then one prepared InsertImported statement that is rebound and reset for each point's pathname, pointx and pointy. It commits at the end. On any failure it rolls back, but only if a transaction is still open. Only a forward declaration of ImportedPoint goes in the header.

The type is checked before the database is opened: a non-numeric type is refused and logged. An empty point list simply clears the group. Tests should pin down a correct replacement, a store left unchanged by a broken set or a broken answer, and the refusal of a non-numeric type.